On the loop page's real-time grid, the right-click menu offers Enable and Disable for a device even when that device is set as NAC fire. Such a device follows the panel's first output and takes no commands of its own, so those two entries should be greyed out for it. Details and Graph stay available.

The enable/disable command can also start while another workspace action is already running. It should do nothing in that case. While it runs, including while the user types the code, it should mark the workspace busy so that nothing else can start.

Today pumRtGridPopup computes one boolean for the selection: the poller is running, a loop exists, exactly one slot is chosen and that slot holds a device. It uses this boolean for Graph, Disable and Enable alike. I'll keep the device pointer itself rather than a boolean. The chart stays enabled whenever a device is there. The two commands also require !device->SetAsNacFire(). Greying the entries out, instead of refusing later inside DisableEnableDevice, tells the user up front that a NAC fire device is not commandable.

DisableEnableDevice checks the frame, poller and selection and then calls EnableDisableLoopElement, which prompts for the code and pauses the poller. Nothing stops it from running alongside another busy action. I'll return at once if WorkspaceBusy() is true, before any other checks. After the checks pass, I'll hold a TBusyGuard in scope so the flag is set for the whole call, keypad prompt included, and cleared on return. If a check fails, I return without ever setting the flag. Its constructor and destructor are probably what set and clear the flag.

A test should add a WOK520 device marked SetAsNacFire and run it in real time. With that device selected, it should check that Details and Graph are enabled while Disable and Enable are not. With the ordinary device selected, Disable should be enabled. Triggering Disable while the workspace is already busy should open no keypad and leave the flag set. Otherwise, the flag should read true during the keypad prompt and false afterwards.